Page rectangles are defined several times over: the text reader's visible area, the graphics and link boxes, and the geometry helpers each carry their own identical struct. This forces copies and conversions between them. The wanted outcome is one shared rectangle type used by every layer, so boxes pass between reader, graphics and layout without translation.

Right now the raw text header defines its own RawRect (left, bottom, right, top) for RawPageText::visibleArea. The graphics header has RawBox with Width and Height. The geometry helpers define PageBox, which also has Empty. They are the same four doubles, and the graphics reader needs a ToRaw helper just to copy a PageBox into a RawBox. I will move PageBox into a small model header of its own, since it is the richest of the three. Then I can delete RawRect here and make visibleArea a PageBox, with a comment saying it is in the page's own coordinates.

I am not keeping aliases, so every other user has to switch over too. That covers ReadText's construction, RawLink::areas, the rulings' FilledArea and drawings, RenderRegion/RenderPageRegion, and ToRaw goes away. Aggregate initialization keeps the same field order, so ReadText's min/max normalization is unchanged. A test should check that visibleArea still comes out normalized (left ≤ right, bottom ≤ top) for a rotated or flipped box. It should also check that graphics boxes come through unchanged.